Several benchmark and test harnesses each repeat the same long program-data setup: the language file, the material and section catalogs from the source tree, and resets of a few app settings. The copies have already drifted; one does not clear the project file path. All harnesses should start from one identical, maintained setup so that a new data file or setting reset needs editing in only one place.

Right now the `DocumentScene` constructor builds a root from `MONTAK_SOURCE_DIR`. It points `Settings.SetExePath` at that root, loads the language file, `material/material.txt`, `section/montak.txt` and `section/qsrs.txt`, clears `DefaultFilePath` and `ProjectFilePath`, and sets `DocumentSwitching` to false. `RunSession` does the same. The one-shot `LoadData` lambda does it as well, but it never clears `ProjectFilePath`. That drift is the real problem. I plan to move these steps into one `LoadProgramData()` helper, declared in `ProgramData.h`, and call it from all three places. The per-harness work stays local: the temp folder, `SetCurrentFilePath`, `GuiLanguage` and the report language.

This changes behaviour in `LoadData`, which will now clear `ProjectFilePath` too. I think that is correct and harmless for a benchmark. `DocumentScene` and `RunSession` may run more than once per process, while `LoadData` guards itself with a static. So the helper probably has to be safe to call repeatedly, and I need to check whether the catalog loaders replace their data or append to it. The build also needs the helper's source and header available to every harness target. Each harness should still produce its document and report as before.